At night, when the panel scheme turns the main window's panels dark, windows that are separate from the main window stay light. This covers the progress window and the main window's tool windows, both those already open at the switch and those opened afterwards. This looks inconsistent and is glaring at night. These windows should follow the panel scheme. Message boxes are the exception: they should keep the desktop's colours. Switching back to day should restore the normal colours.

Separately, the height source is never told where the global relief files etopo2.dos and etopo1.bi2 in the program folder are. It should receive both paths at start-up.

Today the look's OnDayNightChanged hook in the chart parts calls Palette->cbxPaletteClick(), which loads and applies the chart palette again, and then ColourStatusTexts(). Nothing on that path reaches top-level windows other than the main window. That is probably why a QDialog parented to the main window, or the free-standing TProgressFrm, keeps the application palette when the night scheme comes on. I want the hook to call a dedicated Palette->DayNightChanged(). That method still reloads the palette, and it also pushes the panel colours out to those windows. A combo-box click handler is the wrong place for that wider job.

The obvious shortcut is to recolour every top-level widget, but that would catch message boxes, and those should keep the desktop look. So QMessageBox has to be excluded. The other cases need care too. A dialog shown after the switch was not there to be recoloured, so it probably has to be caught when it is shown. The progress window is not a child of the main window, so it has to be reached on its own. Going back to day has to undo all of this, restoring the application palette on tool windows rather than leaving them dark.

In the same area, StartTerrain fills the terrain settings with the raster, palette and texture paths but not the global relief files. I will add GlobalReliefFile2 and GlobalReliefFile1, resolved through ProgramFile, so the height source learns them.

The tests should use PanelSchemeOption 0, which is dark panels at night only. They should open the progress window, a tool dialog and a message box, then call SetDayNight(true). At that point the open dialog and the progress window must have Window colour 0x3f3f3f, and the dialog's WindowText must be white. The message box must still have the application's Window colour. A dialog shown after the switch must also be dark. After SetDayNight(false), both dialogs must be back to the application's colour and the progress window must no longer be dark. A second test should check that Terrain->Source() holds both relief paths under VELMARA_PROGRAM_DIR. The test file needs the ProgressFrm header.